The file and directory lists show every name in lowercase, even though the emulated drive sits on a disk that keeps case and can hold both "Zeta" and "zeta", or "README" and "readme". Two different entries then look like one, and a name such as "Facture Décembre.txt" no longer reads as the user wrote it. Names should appear exactly as they are on the disk. Only the drive letter stays lowercase. Sorting and pattern matching should still ignore case, and names that differ only by case must show up as separate entries.

Today the tests encode the lowercasing. In the file-list test, each visible item is compared with the expected name passed through toLower. In the nested-directory test, the entries expected for "c:\\Doc" are "doc", "sub1" and "sub2", even though the directories are created as "Doc/Sub1" and "Doc/sub2". The display layer folds case. Because the backing disk keeps case, that folding both loses information and hides the fact that two case-only homonyms exist. The path model is already kept apart from what is shown: the "casse du disque" row resolves a typed "c:\\doc" to "C:\\Doc". So only the shown text needs to change.

I want the lists to show the on-disk name while ordering stays case-insensitive. I am not switching to a plain case-sensitive sort. That would put "B.TXT" before "a.txt" and break the DOS-like ordering users expect. The expected orders I am writing down ("a.txt", "B.TXT", "c.doc", "Facture Décembre.txt", "README", "readme") follow a case-insensitive sort. When two names are equal ignoring case, the capitalised one comes first, so ties need a deterministic second key. I also keep pattern matching case-insensitive. "*.txt" still picks up "B.TXT", and a bare "readme" pattern matches both "README" and "readme".

The awkward edge is path resolution when homonyms exist. If "Zeta" and "zeta" both sit at the root and the user types "c:\\Zeta", the list must land on "Zeta" and show its child "Été", not the empty "zeta". So an exact-case match should win, with a case-insensitive match as the fallback for "c:\\doc" → "C:\\Doc". The root row now has to list "Doc", "Zeta" and "zeta" as three entries. The new "homonyme de casse" row pins down both the resolved path "C:\\Zeta" and the cursor sitting on line 1. Non-ASCII names ("Été", "Facture Décembre.txt" with its space) are there to make sure no path through the code mangles them while the lowercasing goes away.

The root itself keeps showing "c:\\". The drive letter alone stays lowercase, and the path fields follow the same rule: the drive letter lowercased, the rest as on the disk. The file-list test's check that the entry one past the last is an empty string should stay as it is.

The same decision reaches beyond these controls. The path fields on the main window should show the disk's case. The startup test loaded from the ini file now expects "c:\\Travail" when the value reads "c:\\TRAVAIL". Search results should be shown as found and sorted ignoring case, so their ordering checks need a case-insensitive sort. The end-to-end tests that typed paths and compared against lowercase text need the same adjustment, including the confirmation message that quotes a file name. The model paths are still compared in lowercase there, which is fine.

The tests should pin down four things: the visible text equals the disk name exactly; case-only homonyms produce two entries in a stable order; case-insensitive patterns still match across case; and an exact-case path picks its own directory when a homonym exists.